On the offline start, the position window's actuator choice currently does nothing and just returns 0. It should open the real actuator selection window, so the user actually picks or confirms the actuators. The main-window tests that drive an offline start must keep passing once that window appears.

Right now frmPosi::ChangeDev returns 0 unconditionally. Inside PosiChangeDev::ChangeDev, when the user takes the first choice, the code returns -1 if no show function was installed through SetShowDeviceSetting. I want frmPosi::ChangeDev to forward to PosiChangeDev::ChangeDev. I also want the first choice to fall back to Module1::ShowDeviceSetting when no override is set, so an empty override means the real frmDevice2 window.

The consequence is that every test driving the offline start with a main window now meets a frmDevice2 modal. TestMainWindow::captionAndMenus calls MDIForm_Load, which probably reaches that start. So before the load it needs answers queued: Offline, Positioner Mode, the standard parameters, and then Set in the actuator window. Because this sequence will recur across tests, I am putting it in a shared helper in Choices. The startup tests should check that the actuator question (41) is asked once even when the stored actuators are valid. They should also cover Back in the window and Back in its question, and an unlisted stored stroke, which should give message 17 and be replaced by a listed one.